Two things are missing from the player. First, when the program closes, the playlist is lost, along with the current entry and how far into it playback had got. The next start should bring the list back and pick up that entry at that point once the user presses Play. Second, tag and length information for added files is read one file at a time as each is added. With a large list this stalls the window. The information should arrive in the background, and the display should update as it comes in.

Today the Play command in onCommand only knows three cases. An empty list opens the file dialog, a stopped player posts a fresh play, and a paused player resumes. stopForNewAction only clears the shown stream name and deals with pause and release. Nothing tracks a restored entry waiting at a position. I plan two fields for that. holdMs_ is at least zero while a restored entry waits for Play. seekOnStartMs_ holds where the file goes once it starts. When holdMs_ is set, Play moves it into seekOnStartMs_, clears it, and calls playCurrentEntry rather than postPlay, so that the current entry starts and is not replaced. Any new action has to drop both fields, or a stale seek would land on an unrelated file. The seek waits for the display timer because a seek made before the length is known would probably be taken as a seek in a stream.

For background reading, the reader thread cannot touch the window or the playlist. entryInfoReady only posts kEntryInfoMessage, and only if target_ is set. onEntryInfo runs on the window thread and takes at most kEntryInfoBatch results at a time. If more remain, it posts the message again so that input and other messages get through in between. applyInfo goes by id, so results for entries that were cleared are ignored. The display refreshes only when the current entry's id was among those read. Editor rows are updated through showArrivedInfo, which is told whether no read entries remain to be taken and the reader is idle.

Tests should cover several things. Play after a restore should seek to the saved position exactly once. Opening or dropping files should clear any hold. Results for deleted entries should be ignored. A batch larger than kEntryInfoBatch should be handed over in several passes.